The documentation of the POISSON solver's stall check claims that the remaining error is at least about half the largest residual over its diagonal. That bound is not assured. The header and the code comment should describe only what the compared quantity actually is, so readers don't rely on an unproven guarantee.

The p2d_ header lists two reasons a solve is called stalled. The second compares the largest |S/eps0 - L phi| / |qb1 + qb2| with 2e7 times the last pass's change, errmax + 2^-52 max(|phimax|, |phimin|). Both the header and the comment above barely_moving justify that quantity as a lower bound on the remaining error. The argument runs that a point's residual is at most its diagonal plus its neighbours' coefficients, which add up to about as much, times the largest error. That only holds if |qb1 + qb2| really is the whole diagonal and the neighbour sums match it at every point. I can't vouch for that everywhere, for example near boundaries or with very unequal spacings. The test doesn't need the bound anyway: it only needs the ratio as the change one relaxation step would make.

So I'll cut the bound claim from the header and from the barely_moving comment, and keep the step-size reading. I'm not proving a corrected bound, because no such guarantee is needed. The criterion, the 2e7 factor, hardly_moved, the example of one very narrow interval and the warning text all stay as they are. Since behaviour is unchanged, existing stall tests should still pass as they are, and no new test is called for.